The unsorted-font generator's guard against glyph descriptors that overflow LVGL's compact lv_font_fmt_txt_glyph_dsc_t should be simpler. It should stop the build with a clear message unless LV_FONT_FMT_TXT_LARGE is set. It should also give the user a single warning, so oversized fonts never compile into silently truncated glyphs.

Today generateUnsortedFont keeps bitmapIndex as a qint64 and feeds descriptors into FmtTxtLimits. It gets the guard text from guardText(request.fontName) and appends a list from warnings(request.fontName). That class reasons about the compact layout, the large layout, and LVGL versions before 7, and can emit unconditional #error lines. The failure that actually bites is narrower. In the compact layout the C compiler quietly cuts bitmap_index to 20 bits, adv_w to 12, box_w and box_h to 8, and the offsets to signed 8 bits. So I am replacing it with FmtTxtRangeCheck, which checks only those compact ranges. Its buildGuard() is an #error unless LV_FONT_FMT_TXT_LARGE is on, and its warning() is one note. Neither needs the font name. bitmapIndex becomes an int to match addGlyph.

The guard still has to come after request.includeText, because it reads lv_conf.h. I will add a comment there saying so. The other generators that use FmtTxtLimits need the same switch. A test should cover several cases. Values exactly at 0xFFFFF, 0xFFF and 0xFF, and offsets at -128 and 127, must give an empty guard and no warning. One past any of them must produce the guard and the warning, and overflows() must name the field, as in "bitmap_index 2650112 > 1048575".